Duplicate-key checks decide what counts as "the same key" differently from what a load actually produces. When a load keeps custom tags on keys (through tag callbacks or tag objects), "!t a" and "!u a" become two distinct keys, yet the checks still report them as duplicates or warn about them. A key tagged "!!merge" is also read inconsistently: under YAML 1.2 the plain decoder's checks do not treat it as a merge pair. Duplicate errors and warnings should match exactly what each road loads, so that valid documents are not rejected.

Today append_node_canonical_key builds a key's canonical text from the resolved value alone. Scalars go through resolve_plain_scalar, and sequences and mappings are built from their items. A custom tag never enters that text. DuplicateKeyWalk, and through it find_first_duplicate_key and collect_duplicate_key_warnings, therefore treat "!t a", "!u a" and "a" as one key. That is right for a load that drops custom tags. It is wrong for a load that keeps them, because the conversion then yields separate keys, and the check reports a repeat that the loaded value does not have.

I want the rule for which tags a road keeps to travel with the walk. It should be a KeyTagRule passed to DuplicateKeyWalk and from there into MappingKeys::build and the recursive canonical-key builder. When the rule keeps a node's custom tag, I prefix the key text with a marker, the tag's length, and the tag itself. Recording the length means no tag text can run into the following key text and produce a false match. I only do this for custom tags (is_custom_tag). Standard tags already change how the scalar resolves, so adding them again would split keys that the conversion treats as equal. The prefix goes on at the top of append_node_canonical_key, so the same rule applies at every level. A tagged item inside a sequence key, or a tagged key or value inside a mapping key, then distinguishes the outer key as well. When an alias is followed, the same call runs on the target, so the target's tag counts too. The new parameters default to kKeyTagsDropped, so callers that do not care keep today's behaviour. Roads that keep tags will need to set NodeChecks::key_tags and pass it through to both entry points. I still need to check every caller of those entry points.

The second inconsistency is about merges. is_decoded_merge_key currently resolves the key under `mode`, so a "!!merge" tag counts only under YAML 1.1. The intended rule, recorded next to ResolvedScalar, is that a "!!merge" tag makes a merge pair under every rule set and on every road. Only the name given to whatever cannot be merged depends on the mode. I am splitting the two questions apart. is_decoded_merge_key will take no mode: it is is_merge_key restricted to scalar and null nodes, because the decoder resolves only those, and a collection tagged "!!merge" stays an ordinary key there. The old mode-dependent test is renamed reads_as_merge_key_text, and it stays in the Merger, which uses it to decide whether a key is renamed "<<". is_merge_key switches to a shared is_merge_tag helper instead of comparing the two spellings by hand.

This creates a problem with aliases. An alias key that points to a "!!merge"-tagged scalar must not merge, but once expanded it would look like a merge key. So when the Expander copies an alias in a key position, it rewrites a "!!merge"-tagged scalar or null copy to plain text tagged as str. The text is "<<" when the resolver reads it as the merge marker, and otherwise the scalar's own text. This matches the name the conversion gives it, and it means validation never merges something the load does not. For that the Expander needs the mode.

Tests should cover the following. With tags kept, "!t a" next to "!u a", and "!t a" next to "a", are not duplicates. With tags dropped, both pairs are duplicates. Tagged items inside collection keys are distinguished. Under YAML 1.2 on the decoded road, a "!!merge x" key is treated as a merge pair. A "!!merge"-tagged sequence key is not. An alias key pointing to a "!!merge" scalar never merges.